When "Çiz" runs its geometry-only pass, an empty element-material table still pops up the "Eleman-Malzeme-Kesit-Mafsal bağı bilgileri verilmemiş" error, as if "Hesapla" were running. Drawing should read such tables quietly. Only a real "Hesapla" run should report missing data.

Today the interface class tracks only whether a calculation is running, through HesapYapiliyor. KaynakBos refuses an empty source whenever that flag is set. HesaplaCalistir sets it for both the full run and the geometry-only run of "Çiz", so the drawing pass reports errors that belong to "Hesapla". I can't simply skip setting HesapYapiliyor for the geometry pass, because it also guards against a second run starting while the stop button pumps messages. So I'll add a separate flag next to it, with a virtual getter and setter and a false default. HesaplaCalistir sets it from SadeceGeometri, SonTemizlik clears it, and KaynakBos checks it before showing anything.

Separately, ElemanMalzemeKesitMafsalBaginiOku can show a second message for EDMafsalSayisi after an earlier table has already failed. That second message should only appear while Hata is still 0. Tests should check three things. An empty element-material table stays silent under HesaplaCalistir(true) and the flag is reset afterwards. The same table gives exactly one "HATA:" message under Hesapla. A closed ED gives a single message.